The lint and check commands' help text explains exit status 2 only as "a file could not be read". A folder that holds no campaign file, or that cannot be searched completely, also ends in status 2. Users who script around these commands need the help text to say so.

The application description that runLint passes to its QCommandLineParser lists the exit statuses: 0 all passed, 1 a campaign failed the check (or has warnings, with --strict), and 2 a file could not be read. The check command's description carries the same wording for 2. Both commands accept folders and search them for *.cam files. A folder with no campaign file, or one that cannot be searched whole, probably also leads to status 2, but nothing in the help says so. I still need to check the shared folder-expansion code to confirm that those cases really return 2 and not 1 or 0.

I'll extend the status-2 sentence in both commands with the same phrase, so lint and check describe identical behaviour in identical words. Keeping it in the existing sentence is less intrusive than adding a separate status line. In the check text I'll wrap the line the same way the surrounding lines are wrapped. A test could assert that the --help output of each command mentions the empty-folder case. It could also run each command on an empty folder and pin the exit status at 2.